Looking up a code address in a module today gives only one answer: the out-of-line function, and when the address sits in inlined code, the line where that function calls the outermost inlined callee. Everything inlined in between is lost. Addresses with no DWARF function, such as code built without debug info or assembly, come back as "???" or as missing, even when the ELF symbol table knows the function's name. Symbolized stack traces should show the full inline chain, innermost first, down to the out-of-line function. Where DWARF has no function name, they should fall back to the demangled name from the symbol table.

Right now getSymbolAtAddress calls dwarf(), asks the DwarfInfo to locate the file address (address minus base_address_), and turns that single Location into a SymbolInfo. Any error from dwarf() or locate goes straight back to the caller. So the outermost frame is all we ever report. A function name of "???" passes through as if it were an answer, and nothing ever reads the ELF symbol table. The oracle test compares only against llvm-symbolizer's outermost frame, which is why this has gone unnoticed.

I'll add getSymbolsAtAddress(address, span<SymbolInfo>). It fills entries innermost first and returns how many it wrote. Underneath it I need a span-taking locate on DwarfInfo, and I'll confirm that it returns a count and keeps the innermost entries plus the out-of-line function. I'm capping the chain at max_inline_entries, set to 24, so the Location buffer can live on the stack with no arena allocation per lookup. Any chain deeper than that is truncated the same way. getSymbolAtAddress stays as a thin wrapper that returns entry zero, so current callers keep working. I'm keeping a single new entry point instead of a second parallel lookup path, so the DWARF and symbol-table logic only exists once. An empty out span is a caller error; I'll reject it rather than write past it.

The fallback happens when DWARF fails or when the last located entry is named "???". In that case I build the SymbolTable lazily from the image and the separate debug image and cache it with a tri-state symbols_state_, the same pattern dwarf() uses. The table's find gives a demangled name, and I return exactly one entry. It uses the module name as its unit unless DWARF found a unit, in which case that unit and any row are kept. If the table has no name either, and DWARF did locate something, I return "???" with the unit and any line DWARF found. If DWARF failed outright, I pass its error through. That keeps InvalidDebugInfo distinct from MissingDebugInfo and avoids inventing a place.

The tests need updates. The oracle comparison should check the whole chain entry by entry against llvm-symbolizer, count inlined addresses and symbol-table answers, and require that addresses without DWARF get at most one entry with no line. The damaged-binary test has to stop counting symbol-table answers as resolved. Those answers are recognisable by having no line and the module name as the unit, so fromDwarf can tell them apart.